Two test suites each build their own "bare minimum valid aircraft" by hand. One is the acf test helpers and the other is the weapons carrier setup. They zero the struct and then set the same equilibrium height, throttle limit, empty instrument slots and fuselage stations. The copies can drift apart. A check that tightens or a field that gets added then has to be fixed in both places. We want one shared definition of the minimal passing aircraft that both suites use.

Right now the acf test namespace has an inline make_minimal. It memsets the acf_struct, sets the tailnum to "OV-TST" and gives Vne 160, empty mass 1500, max mass 2400, acf_h_eqlbm 4, and acf_throtmax_FWD 1. It marks every instrument slot ACF_INS_EMPTY and spreads the body-part stations 2 units apart in acf_body_Z so they sit at distinct places. The weapons carrier() function does its own memset and repeats those last four steps line for line, apart from its own tailnum, speeds and masses. I'll move make_minimal into a shared support header under tests/support, in a test_aircraft namespace. In the acf tests I'll pull it in with a using-declaration so the existing callers stay unchanged.

carrier() then calls test_aircraft::make_minimal first and overrides afterward. It sets the path and tailnum, Vne 300, empty mass 5000 and max mass 9000. Its weapon station setup stays as it is. The shared version sets "OV-TST" as the tailnum, and carrier's strcpy overwrites it, so order matters: the minimal call must come first. A function is better than a constant struct because the layout is large and the memset idiom already exists. Both suites should still pass unchanged. Carrier's effective state matches what it was before, since its overrides replace every field the shared version sets differently.